The main window's port list offers only serial ports that the system detects. A serial device server on the network can't be chosen or typed in, though the command-line tool now takes tcp://HOST:PORT. Users of such servers need to type the address in the port box and open it like any serial port.

In BuildPortStrip, ComboBoxExt1 is a plain, non-editable QComboBox with a minimum width of 150. It can only hold the entries it is filled with, probably the numbers from COM_FindSerial. The port layer now numbers device servers 17 to 32 through COM_AddDevice and reports why they fail (Refused, Unreachable, HostNotFound, BadAddress). The window still has no place to type tcp://HOST:PORT. A separate address field would mean a second control and a second code path. Making the existing box editable keeps a single place where the port is chosen.

I set NoInsert so pressing Enter doesn't add a raw text item. The port button should resolve the text through COM_AddDevice and add the numbered item itself. I drop the completer so a partly typed address isn't silently replaced by a matching existing entry: whatever is typed is what opens. The button's handler still needs checking. It should read currentText, not only the current index, and for a zero from COM_AddDevice it should show the PortBadAddress text via COM_AddressFailure. A test should cover three things: a typed valid address receives a number in the range 17 to 32 and appears once in the list, a malformed one reports bad address, and typing alone adds no item.